Rendered frames from the Python bindings, whether written to a file with `render` or returned as an array by `image`, carry no indication of which frame or view they show. When several of them are laid side by side in a notebook or saved as a sequence, it is easy to mix them up. Each rendered image should show its frame and view in the top left corner by default, with a `caption` keyword argument on both `render` and `image` to switch this off. The docstring should also say how a non-matching size is letterboxed and which colours the onion paths use.

Both `render` and `image` on the handle pass their keyword arguments through the shared `renderOptions` helper. That helper builds a `RenderOptions` holding the view, the onion depth, labels, picking and the optional onion node names. Nothing in that struct or in the Python signatures says whether the frame and view should be stamped on the image, so a Python caller has no way to ask for a caption or to turn one off. Adding the drawing itself means giving `RenderOptions` a `caption` member that the session's renderer honours. That part lives elsewhere and I still need to look at how the renderer lays the text out. In this file my job is to expose the switch.

I'm threading a single `bool caption` through `renderOptions` rather than setting the field separately in each lambda. The helper already exists so that `render` and `image` build their options the same way, and putting the field in one place keeps the two from drifting apart. The argument goes last in both Python signatures with a default of `True`. That keeps every existing positional call working. It does change the default output, since images now carry a caption unless `caption=False` is passed. I accept that because a caption is the useful default for something meant to be looked at.

Pick renders are an edge case. The pick mode draws only colours that encode pick ids, so caption text could pollute those colours. I should check whether the renderer suppresses the caption when `picking` is set, and if it doesn't, make it. I'll keep that logic in the renderer rather than forcing `caption` to false here. The same rule then holds for the CLI path, which probably shares `RenderOptions`.

The `render` docstring needs updating to name the new keyword. It should also describe the current behaviour: a view letterboxed inside a size with a different aspect ratio, and onion paths drawn in magenta before and teal after, where the old text said blue and green. I need to confirm those colours match the renderer. Tests should check three things. First, `image()` with default arguments differs from `image(caption=False)` only in the top-left region. Second, `caption=False` reproduces the earlier output. Third, `pick=True` with the caption on still yields only pick-id colours. A test that `render` to PNG accepts the keyword and writes the file would round this out.